Incoming calls whose media offer we cannot key as requested must be refused with 488 before anything rings. This covers three offers: an SRTP offer naming a crypto suite we don't support, an SRTP key that carries an MKI, and a plain RTP/AVP offer arriving over TLS signalling while SRTP is required. Today none of these is covered by the call tests. The fake core sink also always reports SRTP as optional, so the "SRTP required" policy cannot be exercised at all.

The SIPp-driven call tests already cover several offer shapes through parameterised suites. Each suite has a name generator, starts a peer from a scenario with substitutions, points `agent.m_ProxySIP` at that peer and waits on `ExpectPeerDone`. What is missing is the refusal path for media we cannot key. The cause on the test side is in the fake sink: `IsSrtpMandatory()` is hard-wired to return false, so no test can put the agent into the mode where plain RTP must be rejected. I give the sink a plain boolean member that defaults to false and have `IsSrtpMandatory()` return it. Existing tests keep their behaviour, and a test can flip the policy per case.

Rather than writing three near-identical tests, I follow the existing pattern: a small case struct holds the name, the proto, the crypto attribute line, a suffix for the proxy URI and the mandatory flag. A `PrintTo` keeps gtest output readable, and the same lambda-style name generator is reused. The `uac_offer.xml` scenario probably already takes `proto`, `crypto` and `code` substitutions; I pass "488" as the expected final code, so the peer itself fails if we answer differently. The TLS case depends on the proxy URI carrying ";transport=tls". I build that string locally and assign it, which relies on `m_ProxySIP` copying the text. That is probably how it behaves, but it still needs a look.

The edge cases are the point of the suite. A 256-bit AES suite is well-formed but not one we accept. A 128-bit suite whose inline key carries a lifetime and an MKI is otherwise valid. Plain AVP over TLS is refused only when the mandatory flag is set. Besides the 488, the test must pin down that `OnIncomingCall` never fires, because refusal has to happen before the application sees the call. Whether the agent already refuses each of these still needs checking against the offer-handling code.